"Gerar Produto" / "Atualizar Produto" on the material detail screen is not all-or-nothing. It writes the billing product first, then saves the item, then calls the product's initial-parameters routine on its own. If the item is refused, the product is already written without it. If the product itself is refused, the user's typed values are thrown away. I want the item, the product and its initial parameters written together or not at all. After any refusal the product must still show exactly what the user typed, so they can correct it and press the button again.

Today SpeedButton7Click puts the product into edit if it is browsing, fills ESPECIE_VOLUME with a single space when it is null, and posts it with gravaAgora. Only then does it call gravaPaiPrimeiro for the item. If the post throws, the catch cancels the row and calls cancelUpdates, so whatever the user typed into the product is gone. After the item save and the success message, a separate Consulta calls korva_ven.pkg_produto_setar_parametros_inciais for the material. That makes three independent writes, and a failure in a later one leaves the earlier ones behind.

The comment explains the current order. The item's save re-reads the products, because a billing item's barcode goes to them, and a product still in insert state would not survive that re-read. That forces the product to be written before the item. It is also why I can't simply wrap the existing sequence in one transaction: the item save still needs the product gone from the cache. My plan is to capture the typed product before doing anything: whether it is a new row, its SEQUENCIAL_PRODUTO, and every field value. Inside one gravaEmTransacao I then drop the cached products and reopen them from the server, save the item, and put the captured product back. A new row is appended; an existing one is located by its sequence and edited. Only the fields whose values differ get written. Then I fill the species, post, and run the parameters call in the same transaction. The undo step does the same re-read and restore, so a refusal leaves the screen as typed. Re-reading at the start of the steps also keeps them harmless to run twice, which the reconnection path of gravaEmTransacao requires.

This needs changes elsewhere. gravaPaiPrimeiro probably runs its own gravaEmTransacao, and that currently commits whenever a transaction is open. Nested inside mine, it would commit everything early. The helper has to commit only the transaction it started itself, and its header comment should say so. TF_DetailGrid2::Grava calls commitUpdates on its table unconditionally. Inside a larger open transaction it must leave that to the enclosing commit, or the cached rows would be confirmed before the outer write can roll back.

ESPECIE_VOLUME also needs a look. Q_ProdutoBeforePost refuses the species with vazio. That probably treats the single space this button writes as empty, so the post would be refused. I'll make the rule refuse only a truly empty string, since a blank species is what billing and generated products carry.

Some edge cases. If the existing product no longer exists on the server after the re-read, the locate fails. In that case I restore nothing rather than edit some other row. When the product is browsing and the query is empty, the button still just saves the item and returns, as now. The message and the switch to "Atualizar Produto" stay after the write, and they only run when the whole transaction succeeded.

A test should cover these cases. With a refused item, neither the product nor the parameters are written, and the product still holds the typed values. With a refused product, the item is not committed either, and the typed values survive. A new product is re-appended after the re-read, not lost. A blank-space species passes the post check while an empty one is refused. A successful run commits once, with the item, the product and the parameters all present.